The encryption tests carry their own private helpers for reading a whole file into memory and for writing raw bytes to a file. Other tests now need the same thing. The data-file loading tests, for example, need to hand-craft truncated or odd files and then read the saved bytes back. Copying these helpers into every fixture means they will drift apart. I want one shared, test-only way to read and write whole files that every test can use. It should behave exactly as the current helpers do, so no existing expectation changes.

Today the CryptMemFileTest fixture defines two static helpers next to PathOf. ReadBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens the path with WriteOnly and Truncate and asserts that both the open and a full-length write succeed. The tests lean on them heavily. They check exact sizes of saved files: 148 bytes for a hundred-byte enciphered payload, 4 + 32 + 32 for whole blocks, 52 for a ten-byte payload, 4 + 32 + 80 for the identical-files case. They compare plain files against the header "ca\x0A\0" plus the payload. They also write crafted header rows and damaged copies of an enciphered file before loading them.

The need comes from outside this fixture. The data-file loader's contract now says more precisely what happens with a file too short to hold its header, and what happens when a header or password is refused. Tests for that will need to write such files byte for byte and read results back. I don't want a third and fourth copy of these helpers, so I'm moving them into a small support header, support/FileBytes.h. The fixture will call the free functions ReadFileBytes and WriteFileBytes from it. The new names are more explicit than the old ones, so a call reads clearly outside any fixture.

I could have put the helpers in a common base fixture that other test classes inherit from. That ties unrelated tests to one class hierarchy just to share two functions, and it doesn't help plain TEST cases. Free functions in a support header are the lighter choice, and they match how the code in this change already treats shared pieces. SplitPicture and PictureToken are being lifted out of an anonymous namespace into a header for the same reason.

The behaviour has to stay identical. A read failure should still give an empty array rather than failing the test outright, because some callers compare against an expected value and would report a clear mismatch anyway. On the write side, a gtest ASSERT inside a void helper only returns from the helper, not from the calling test. That was already true of the fixture's static WriteBytes, so moving it to a free function changes nothing there. I'll keep the Truncate flag, since several rows write shorter content over a path that may already exist.

Beyond the call sites here, the test build has to pick up the support directory, and any other test that carries its own copy of these helpers should probably switch over too. That still needs a look through the test sources. The include for QFile in this file may stay, since other parts of the fixture might still use it. I'll leave it rather than guess.

No new test is needed for this step. The guarantee is that every existing assertion keeps passing unchanged: the exact byte counts and header bytes, the crafted-header verdicts, the length-then-password checks, and the save-failure case where the previous file stays byte-identical and no temporary file is left behind. If the shared read helper differed in any way, such as returning partial data or not resetting between reads, those exact comparisons would catch it at once.